Tests can't check that the portable factorisation kernel produces the same bits as the AVX2 one. On a processor with AVX2 the AVX2 kernel is always taken, so the portable path goes unexercised. Tests need a way to force the portable kernel and compare results bit for bit.

Right now factorize sets work.avx2 from has_avx2() alone whenever TRUSSEL_AVX2_KERNEL is compiled in. On an AVX2 machine every factorisation therefore takes the vector kernel. The portable kernel only runs on machines without AVX2, and the claim that both kernels give identical bits is never checked where it matters most. I could try to mock the CPU detection, but has_avx2 is probably a free function, and faking it globally is clumsy. A per-object switch is simpler: a bool member portable_kernel_, defaulting to false, set through a noexcept setter use_portable_kernel. factorize then computes work.avx2 as !portable_kernel_ && has_avx2(). Without AVX2 the switch makes no difference.

The test helper expect_solves already factors twice and compares bits. I'll add a third run after turning on the portable kernel, refactor, solve the same b, and require every bits(portable[i]) to equal bits(x[i]). I'll also update its comment to say so.